Tests that ask for a fresh output directory by a shared fixture name can trample each other's files when ctest runs them in parallel, one process per test, which gives flaky failures. Each test should get its own directory, while the wine host fixtures keep their fixed locations.

Today fresh_dir builds the path from KORVO_BINARY_DIR, then "test-output", then the name it is given. It removes that directory and recreates it. Several tests probably pass the same name, such as a common fixture. Under ctest each test runs in a separate process, often at the same time, so one test's remove_all or rewrite can wipe out files another test is still using. The fix is to put a per-test segment between "test-output" and the name. I take that segment from gtest's current_test_info, joining the suite name and the test name. I do not ask every caller to pass a unique name, because that is easy to get wrong and needs edits everywhere.

Parameterized tests have '/' in their names, so I replace it with '_' to keep the segment a single directory level. current_test_info can be null when the helper runs outside a test body, and then the old layout stays. Names starting with "wine/" also keep the old layout, because the wine host reads fixtures from fixed paths. That host probably still needs a look if it ever runs in parallel. A test should check that two tests using the same name get distinct directories, and that "wine/" paths do not change.